The file-backed registry has no limits on key names, value names or value data, so one careless write can grow a hive without bound. Lookups also walk every sibling, which gets slow once a key holds thousands of subkeys or values. Writes and hive reads should refuse names and data past the Windows limits (255-character key names, 16383-character value names, 1 MiB of data). Lookups should stay fast at that scale, and names should still match regardless of ASCII case and keep their first-given spelling.

Today RegistryKey holds its values and subkeys in plain vectors, in the order they were made. It matches names without regard to ASCII case, so every find is probably a linear walk with a case-folding compare. That is fine for small keys. A key with many thousand siblings makes every lookup, and every SetValue or GetOrCreatePath that looks first, cost time in proportion to the sibling count. I keep the vectors, because order matters for writing the hive back out. Next to each vector I add an unordered_map from the lower-cased name to its position. Finds become hash lookups. Removal shifts later items down, so a Reindex helper renumbers entries from the removed position onward.

The defaulted operator== would now compare the indexes too. They are derived data, so I write it out by hand over name, values and subkeys only. I also define the Windows limits as constants beside kMaxRegistryKeyDepth. The Registry entry points should check every path segment and the value name and data before they touch the file. Read should refuse oversized names while parsing. Tests should cover one past each limit being refused, the file left byte-for-byte unchanged, and a key name exactly at 255 being accepted.